Several Windows source files each define their own private class that owns and closes a file handle, and some also repeat the same busy-retry constants and the IsBusy check. These duplicates should be merged into one shared place so that fixes and behaviour stay consistent.

In this file an anonymous-namespace CFileHandle wraps a HANDLE. Its destructor closes the handle unless it is INVALID_HANDLE_VALUE, copying is deleted, and Get exposes the handle. The profile reader and the replace-file code each have a near-identical CHandle. The replace-file one also has a Close that exchanges the handle for INVALID_HANDLE_VALUE and reports whether CloseHandle succeeded. Both of those files also repeat kBusyAttempts, kBusyPauseMs and IsBusy. I am moving the owner into a shared Windows-only framework header, named CFileHandle after the class here, and renaming the CHandle uses in the other files.

The shared class needs Close, because the replace-file code probably still calls it. The existing users here should be unaffected, but I still need to check the rest of this file for anything that relied on the local definition. The busy-retry helpers are probably moving to the same header, and their callers need a look. A test should check that a CFileHandle built from INVALID_HANDLE_VALUE is never passed to CloseHandle, and that Close leaves the destructor with nothing to close.